The GCloud voice-message bridge still wires up JavaScript by hand. Every native function has its own registration boilerplate, and every completion callback passes the script object name and method name as loose strings at the call site. The rest of the scripting layer is moving to the shared binding helpers, so this file should move too. The JavaScript contract must not change. The `GCloudMsgNative` object keeps the same nine functions. The `txGvoice` completion methods keep their exact existing names, including the misspelled ones, and still receive one string with the global object as `this`.

Right now the bridge reports results in four places: `OnUploadFile`, `OnDownloadFile`, `OnPlayRecordedFile` and `OnSpeechToText`. Each calls `postScriptCallback(kScriptHandler, "<method>", text)`. That queues `invokeScriptCallback` on the main thread, which hands the work to a `se::ScriptCallback<std::string>`. It builds that callback from the handler and method with `kGlobal` and `kEveryCall`, and calls it with the text. On the registration side, each `js_gcloudmsg_*` function is followed by its own `SE_BIND_FUNC`. Then `registerGCloudMsgNative` repeats the same nine names in `defineFunction` calls. The name of each function therefore lives in two places, and adding one means editing three spots.

The shared layer in `jsb_binding.h` now gives me `se::ScriptCallback<std::string>`, `se::CallbackThis::kGlobal`, `se::bind::Member` rows built with `SE_ROW_FUNC`, and `se::bind::defineFunctions`. The loader, native util and global functions are being moved onto these as well. I want this file to follow the same pattern, not stay as a one-off.

For the callbacks, I'll declare one `Completion` object per method at file scope. Each pairs "txGvoice" with its method name and `kGlobal`, and each call site then passes only the object and the text. I'm choosing this over keeping the string-based `postScriptCallback`. The strings are fixed, and keeping them at the call sites is exactly how a typo slips in. The method names must stay byte-identical: "gvoice_OnUploadReccordFileComplete", "OnDownloadRecordFileComplete", "OnPlayRecordFilComplete" and "OnSpeechToTextFilComplete". The script side looks them up by those names, so I won't correct the spelling here.

This depends on a `postScriptCallback` overload that takes a `ScriptCallback` and posts it to the main thread. The string version now goes through `postToMainThread`, and the new overload probably should too. I still need to confirm that the overload exists and is declared where this file can see it.

The edge cases follow from the existing lookups. `invokeScriptCallback` builds its callback with `CallbackLookup::kEveryCall`. My file-scope objects rely on whatever the default lookup mode is, so I have to check what that default does. If it caches the function, a VM restart through `JSB_restartVM` could leave it calling a function from the old engine. A missing `txGvoice` or a non-function property must still be skipped quietly, as the old code did. The guards that decide whether to call back at all stay as they are. Upload only fires on `kCodeUploadDone` with a non-empty fileID, and download only on `kCodeDownloadDone` with a non-empty path. Play always fires and turns a null path into an empty string, and speech-to-text always fires with `text`. File-scope construction should be harmless as long as `ScriptCallback` only stores the names at that point; I need to confirm that it doesn't touch the engine when built.

For registration, a `kNativeMembers` table of nine `SE_ROW_FUNC` rows replaces the `SE_BIND_FUNC` lines and the nine `defineFunction` calls. `defineFunctions` then applies the table to the plain object. Creating `GCloudMsgNative`, setting it on the global and calling `decRef` stay unchanged.

A test should check that `GCloudMsgNative` exposes exactly init, startRecord, stopRecord, uploadRecordedFile, downloadRecordedFile, playRecordedFile, stopPlayFile, speechToText and poll, and that each returns what it returned before. It should also check that each completion reaches the right `txGvoice` method with one string argument and `this` set to the global object. Finally, it should check that nothing fails when `txGvoice` or the method is missing, and that callbacks still work after a VM restart.